The tests spell out each text the program shows as its own string literal, often in several files at once. These include the Convert button's captions through a run, the error box messages and the Outlook field names. When a wording changes, every copy has to be found and edited, and a missed one fails far from the cause. Each user-visible text should be written once, and the tests should refer to that one place, so a wording change is made a single time.

In this window test file, kRunCaptions lists the six captions the Convert button passes through in a complete run, from "Removing embedded CR/LF pairs, please wait." to "&Convert". Two tests then compare against "&Convert" again as bare literals. One is the AfterARun test that clicks Button1. The other is the ProgramRun test that waits for the caption while reading it with GetWindowTextA. The conversion tests repeat the same caption list, and they also keep the field-name table and the error messages. The main-window tests repeat "&Convert File", the import-file error and the first two run captions. I plan one shared header under tests/support with constexpr char arrays in a usertext namespace, so each test takes the exact text from a single definition.

I prefer named constants to a shared vector of captions. The tests use the texts one at a time, in EXPECT_EQ calls, in a loop over two captions, and as the final caption alone. So the separate names are what gets reused, and the list here is built from them. A char array compares correctly against std::string in both EXPECT_EQ and the WaitFor lambda, and it still converts into the vector. The field table moves to the shared header too, and a static_assert ties its count to kFieldCount, so a row added to one and not the other breaks the build. The tests should behave exactly as before, since every constant holds the same text as the literal it replaces.